The app's services are built, but the user's settings don't act on them. Changing the cache cleanup frequency doesn't start a sweep. Turning update checks to "never" still leaves checks due. Launch at login and the folder choosers aren't tied to the real login items and file panels. Video wallpapers also don't react to the machine's power source. Settings should take effect on the services they describe. Power state should be available to the video engine.

Right now the platform bundle hands the services a scheduler, defaults, URL opener, file panels, login items and clipboard, and the services class builds the managers from them. The settings live beside the managers without steering them. CacheManager is made without any idea of the cleanup frequency. UpdateManager only gets the API key from settings. There is no power-state platform piece at all, so video playback can't pause or throttle on battery. I'll add a PowerSource to the platform bundle next to login items. Production gets it from its shared instance and the tests use a fake. I'll add a VideoPlaybackPolicy service built from it and exposed through a videoPlayback() accessor. I'll also add a private connectSettings() step, so the wiring sits in one place rather than in each manager's constructor.

The cache reads the frequency through a getter, so it always sees the current value. Swapping the order of loginItems and clipboard in the bundle means every designated initializer has to follow, including the test rig. The policy object has to be torn down before the services it depends on, so its ownership order needs care. The test should run the start-up sweep first. After that, "daily" should sweep exactly once and "never" should add no sweep. "Never" for updates should stop shouldCheckForUpdates(). Saving launch-at-login should enable the login item. Choosing a download path should make exactly one file-panel request.